The scripted test system cannot play a question back with a known answer: it can only ask questions and wait for a reply. Its clock also stays frozen between explicit advances, so no test can stage a slow pass in which successive clock readings differ. A record-and-replay test needs both, so that a recorded run can be checked against its replay.

Right now ScriptedSystem::Milliseconds just returns `clock`, and only a wait or the test itself moves it. Every reading inside one pass therefore gives the same value. The recording test needs a pass where, for example, a shot's two readings come a millisecond apart, so the replay has to hold per-reading values and not one per-pass value. I can make each reading return the current clock and then advance it by `stepPerReading`. The default of 0 keeps existing tests unchanged. I am not adding a separate scripted list of readings, because a step the test sets per pass is simpler and enough.

SystemDriver is gaining a pure virtual ShowAnswer for played-back questions. ScriptedSystem has to implement it or it will not compile. I record the shown question into `questions` together with its answer and closed flag, the same way AskYesNo does, so a test can compare what was asked during recording with what was shown during playback. Callers go through ShowAnsweredQuestion, which already swaps null text for "". The duration argument is ignored here. A test should check that the readings step correctly and that shown answers appear in `questions`.